Widget tests run on the offscreen platform's default screen, which is smaller than the 1024 x 768 design area the forms are laid out for. A maximised form cannot hold the whole design area, so controls near the right edge, such as an END button, end up outside the window. The tests should run on a screen large enough for the design area, as the exerciser already does, so that layout checks are meaningful.

Today the test main only sets QT_QPA_PLATFORM to plain "offscreen" when it is unset, so Qt uses its default offscreen screen. The exerciser's main already solves the same problem: its offscreenScreenConfig writes a temporary JSON file describing a 1280 x 1024 screen and points the offscreen platform at it through configfile. It also removes that file at exit, and it falls back to plain offscreen when the file cannot be written.

Copying that block into the test main would give two copies to keep in step. Instead I am moving the logic into a shared testing helper, useLargeOffscreenScreen, and calling it from both mains before the application is built. The rule stays the same: an explicitly named platform other than offscreen is left alone. I am also moving ForwardingSink beside RecordingSink so the monkey can reuse it rather than its local Forward copy. A test should show a form put up with showForm reaching at least 1024 by 768 and containing a button at x 784, width 233.